CPlugSound keeps its own loop flag, its own "can have effects" switch and its own effect list, with a "zone-given" mark on effects. The header comment says the loop flag and the effect chain belong to CPlugAudio, so a sound carries two of each. Zone code should give effects to a sound and push reverb values through the one shared chain and its copy mark, not through a separate sound-only list. The sample-file-name accessor should also be called GetSampleFileName, because it returns the sample file's name.

Today CPlugSound stores m_IsLooping, m_CanHaveFx (which starts at 1) and a CFastBuffer of counted effect references. AddEffect ignores a null effect and any effect already in the list, then appends. RemoveZoneEffects compacts the list in place, keeping the order of the sound's own effects, and releases every effect marked zone-given. CHmsZone::GiveZoneEffects uses this list: it clones each zone effect, sets the zone-given mark and adds the clone. ApplyReverbToSound walks the same list and skips sounds that cannot have effects. All of this repeats the loop flag and effect chain that CPlugAudio is meant to own, so I remove the sound's copies outright instead of turning them into thin forwarders.

The zone code then uses the shared names. RemoveCopiedFxs replaces RemoveZoneEffects, AddFx, GetFxCount and GetFx replace the effect accessors, CreateCopy and SetIsCopy replace Clone and SetZoneGiven, and CopyValuesFrom replaces CopyValues. I still need to check that AddFx skips null and already-listed effects, and that RemoveCopiedFxs keeps order and releases its references, the way the removed code did. One difference is visible: with the sound's m_CanHaveFx gone, a new sound answers false to CanHaveFx, where it used to start at 1. The reverb-push test therefore has to enable effects on its sound, and the "dry" case can rely on the default instead of switching effects off. GetNativeFileName becomes GetSampleFileName here and in its definition, and I still need to find and update any other callers.

For tests, the sound test file loses its effect-list and reverb-clone cases, since that behaviour now belongs with CPlugAudio and its effects. It keeps the hardware-3D-needs-mono check. The zone tests should pin down three things: a sound's own effect stays first, it gets a fresh copy of the zone's effect marked IsCopy, and adding the sound to the same zone again does not replace that copy. Moving the sound to another zone must swap the copy for that zone's kind of effect, and a user reverb must not be overwritten.